ListDirectory leaks its directory handle when building the name list fails partway, for example when memory runs out while names are appended or converted. The handle should be released on every exit path, so repeated failures cannot exhaust file descriptors.

Right now ListDirectory calls ::opendir, loops over ::readdir, pushes each converted name into a vector, and only then calls ::closedir by hand. If push_back or FromUtf8 throws, for instance std::bad_alloc, the exception skips the closedir call and the DIR handle plus its descriptor leak. Wrapping the loop in try/catch would fix it but duplicates the close and reads poorly. I'd rather tie the handle's lifetime to scope with a std::unique_ptr<DIR, int (*)(DIR*)> that uses ::closedir as the deleter, which needs <memory>.

Edge cases: when opendir returns null, unique_ptr never calls the deleter on null, so the early return of an empty vector behaves as before. The skipping of "." and ".." stays the same, and readdir now takes dir.get(). A test should list a normal directory and check the names, and if a failure can be injected into FromUtf8 or allocation, check that open descriptors don't grow across repeated failing calls.